Tests that need the main loop's virtual clock, or a clean main loop, still rely on a separate helper header and their own TearDown that drains the loop. The shared test environment should give access to the main clock, so that time can be moved without running anything. Each test should also start with nothing of its own pending on the main loop. Then timer and delegate tests can use the one fixture.

Today installProcessFakes installs a fresh VirtualClock through RunLoop::installMainClock. It does this once per process, and it keeps no handle to that clock. The environment therefore cannot hand the clock out. Tests like PausableTimerTest reach for testing::virtualMainClock() from another header instead. I'll keep the clock in a leaked, function-local static shared_ptr, mainClock(), the same way sharedTransport() is kept. installMainClock then receives that same object, and TestEnvironment::clock() returns a reference to it. This lets a test call clock().advance to move time without running anything, which is the step advance(Duration) cannot do, because it always runs the loop.

Making the key window and setting the root view controller may post work to the main loop. So the constructor should end with RunLoop::main().runUntilIdle(), and a test then begins with none of its own tasks pending. Once that is in place, DelegateSendingTest and PausableTimerTest can hold a TestEnvironment member instead of their own TearDown drains. The header needs the VirtualClock include, and its comment should describe the new step. A test should pin down that clock().advance moves time without firing due timers until the loop runs.